With a percentage advance payment (AbschlagProzent), the invoice's advance amount is defined as the total times the percent, then divided by a hundred. Today the amount is not worked out in that order, so it can land a cent away from what the definition gives. For example, 10 % of a 340,35 € total should show 34,04 €. A cent off on an invoice is visible to customers and breaks reconciliation. The advance line, the vamoNetto/vamoBrutto/vamoGesamt marks and the stored NettoRechnung/Brutto fields should all follow the defined formula.

In RechnungsanteilBestimmen, the percentage branch first turns AbschlagProzent into a fraction p = AbschlagProzent / 100.0. It then sets s.betrag = s.gesamt * p. That is Total × (AbschlagProzent / 100). 0.1 has no exact double representation, so multiplying 340,35 by it probably gives a value just under 34,035, which rounds down to 34,03. Taking the product first, gesamt times the integer percent, and then dividing by 100 follows the formula as the amount is defined. For this case it lands on 34,035 and shows 34,04. So I am changing only how s.betrag is computed, to s.gesamt * k.AbschlagProzent / 100.

I am not adding an epsilon or a rounding fudge. The point is to match the stated definition, not to push results one way. I am keeping p for s.mwst, s.steuerpflichtig and s.anteil. Those scale the tax side by the same share, and the definition in question is about the amount. The tax base in the test still comes out as the rate's sum times 10 %, which is 30,20. The comment on the line should say why the order matters, so nobody "simplifies" it back to multiplying by p.

One edge case should be pinned on purpose. vamoAuslagen is the difference 34,035 − 30,20. In doubles that lands just below the half cent, so it shows 3,83 even though the advance shows 34,04. The test should cover several things for invoice 17 with 10 % and fees of 302,00 and 38,35. It should check the five-row sum table, the total 340,35, the "Abschlagszahlung von 10%" line at 34,04, and the 19 % VAT line with base 30,20 and tax 5,74. It should check the final 39,77 and the matching marks. It should also check the stored NettoRechnung, Brutto and MehrwertsteuerFreierbetrag values, and confirm that nothing is logged.